Remote paths currently treat "\" as a path separator, the same as "/". On an SFTP server "\" is an ordinary character in a name. As a result, a path trimmed or split at it names a different item. Deleting a folder named "\" inside Photos would purge Photos itself. Only "/" should separate segments. New names should still be refused if they contain "/" or "\", or if they have "." or ".." pieces.

Today one constant, kSeparators holding "/\\", decides everything. trim_separators strips both characters from the ends, the parent/name split breaks at either one, holds_separator rejects names containing either, and has_dot_segment cuts pieces at either. The SFTP server reads "\" as part of a name, though. So "Photos/\\" collapses to "Photos", and "docs/a\\b" splits into parent "docs/a" and name "b". Both are wrong targets for a delete or rename.

I could drop "\" from the single constant, but that would loosen the name checks too. A new name holding "\" would then pass, and "..\\" pieces would stop counting as dot segments. So I keep two rules. kSeparators becomes "/" only and drives trimming and splitting. A separate set with both characters drives holds_separator and has_dot_segment. The header comments need to say this. The tests should fix "\\" as a name of its own, "/\\/" parsing to "\\", "//" as the root, and session paths keeping their backslashes. A rename test whose expected source was b should now expect a\\b.